We want a check that the rows copied from Oracle into MySQL hold what the conversion meant to write. Verifying by reading the copy back and comparing it to the source needs to know, for each value, what the server was actually given. Today that is only available as finished SQL literal text, which is quoted, escaped for the connection and hex-encoded, and so cannot be compared to what MySQL returns. The conversion's per-value decisions, including refused values and values a DOUBLE column stores inexactly, should be available without going through SQL text. The copy must stay byte-for-byte unchanged.

Right now RenderColumnValue and RenderValue go straight from a Variant to SQL text. RenderValue switches on the variant kind and turns out "null", an unquoted decimal, or a quoted and escaped string. RenderBinaryNumber builds RenderedValue triples whose text is already a literal, with "null" as the text for a refusal. For the Binary form it writes an X'hex' literal. Anything that later wants to predict what the MySQL column holds would have to parse those literals back, undo the escaping, and decode the hex. That is fragile, and it depends on the escaper.

My plan is to split the decision from the spelling. I'll add a WrittenValue that carries a kind (Null, Number, Text, Bytes), the raw data, and the existing storedAs and refusal. WriteColumnValue will make every choice that RenderColumnValue makes now. SqlLiteral will turn a WrittenValue into text: null, the bare number, a quoted escaped string, or X'hex'. RenderColumnValue and RenderValue then become thin wrappers over these two steps, so the copy path produces exactly the same text as before. That is better than a separate prediction function that mirrors the render rules, because two copies of the rules would drift apart. Passing a no-op escaper and stripping quotes would be no better, since Bytes and Number still have to be told apart. The columnType parameter is already unused, so WriteColumnValue can leave it out, and RenderColumnValue can keep it unnamed so its signature doesn't change.

The old column-independent switch moves into WriteDefault, with the same branches. Null and Empty become a default-constructed value, which is Null. Decimal becomes Number via RenderDecimal. Double becomes Text via DoubleText, because it was quoted before. An invalid date still goes out as the text "Invalid DateTime", so the server refuses the row. Empty text or byte arrays become Null. Non-UTF-8 bytes under the default form stay Text holding their hex digits, not Bytes, because they were a quoted hex string before and not an X'' literal. Keeping that exact is what stops the output from changing. The unknown-kind SourceError stays, so WriteColumnValue raises where RenderValue does.

Some edge cases need care. In the LobText form, an empty text has to stay Text with empty data so it becomes '' and not null. In the Binary form, the raw bytes go into data, and only SqlLiteral hex-encodes them, using HexOfBytes as before. A refusal has Null kind, so its literal is still "null", and the refusal reason carries over into RenderedValue. Binary float and double results are Number holding ShortestDoubleText. When a value is not numeric, it falls back to WriteDefault and not to a call into RenderValue. For ApproximateNumber decimals, storedAs is still set from DoubleStoredText. SqlLiteral needs a fallback return after its switch to keep compilers quiet.

WriteColumnValue and SqlLiteral have to be declared in the header next to RenderedValue, and I need to include utility for std::move. The verification code and the report notes and JSON that use these are separate work. This file only has to expose the written values.

Tests should check that SqlLiteral of WriteColumnValue equals the old RenderColumnValue text for every form and kind, especially for non-UTF-8 bytes under Default against Binary, empty LobText, invalid dates, and NaN, Inf and unparsable binary numbers. They should also check that WriteColumnValue reports the right kind and raw data: the raw bytes for Binary, and the unescaped string for text that contains quotes.